When the network drops while a vehicle update is downloading, the engine only reports that networking no longer allows downloads. The transfer in progress is not handled. The wanted behaviour is that the vehicle goes back to the waiting state and keeps its partial file. When the network returns, the download should resume from where it stopped instead of starting over. The file should then finish and unpack correctly. This matters for large packages on unreliable connections, where restarting from zero wastes time and data.

Today the reachability part of the network-rule test sets the status to NotReachable and checks that networkingAllowsDownloadTask() turns false. It then sets Unknown and checks that the flag turns true again. That checks a predicate and nothing else. Nothing shows that a download already running reacts to losing the network. My guess is the engine keeps the data task alive, or lets it fail, instead of parking it. The records already carry state(), tmpFileSize() and resumeData(), and dataTaskVehiclesSet() lists the active transfers. The fix probably belongs where the engine reacts to reachability changes. Active data tasks should be cancelled in a way that produces resume data, marked Waiting, and dropped from the active set. When the status comes back reachable, the waiting records should be restarted and send a Range request from the saved offset. I prefer this over failing the record and asking the user to retry. A dropped network is temporary, and the partial bytes are still valid.

The test should pin this down from start to finish. I serve a 60000-byte payload from a ScriptedServer in Stall mode that stops after 25000 bytes. I wait until tmpFileSize() reads exactly 25000 and only then cut the network, so the resume offset is fixed and not racing the transfer. After NotReachable I expect three things: the record is Waiting, its resumeData is not empty, and dataTaskVehiclesSet() is empty. Then I switch the server back to Normal and report ReachableViaWiFi rather than Unknown, so the resume is clearly driven by a real reachable status.

To finish, the record must reach Finished. The server's last request must carry the header "bytes=25000-", and the unpacked Lada_V1.0_EN.7z must match the original bytes exactly. Checking the content catches a resume that appends at the wrong offset, and checking the range header catches a silent full restart.